When a record leaves a browse list (deleted, marked as junk, moved to another folder) and the same read also brings in new rows above it, such as mail another program just received, the selection lands on the old row number. That row now holds a different record, so the user ends up on the wrong mail. Clicking a row while a read is still pending has the same problem. The selection should go to the record that followed the one that left, matched by identity, or to the one before it if it was last. A click should select the record the user actually saw.

Today, after a read, `placeSelection` looks for the kept record's id in the new ids. When the record is gone, it falls back to `keepRow` clamped to the new list. `ask` does something similar for DELETE_RECORD: it remembers `m_selected`, calls `resetFromView`, and clamps that row to the new row count. Both assume that the rows above the selection did not move. That is false when the same read also inserts rows above it. A mail received above the deleted one shifts everything down by one, so "row 1" is now the mail that was at row 0. `select(int row)` has the same flaw in another form. It calls `flush()` first, which runs the pending read, and then selects by row number. The number the user clicked refers to the list as it was on screen, not as the read left it.

My fix is to pick the successor by id, using the model as it was last read. I need a helper, `followerRow`, that builds an id-to-index map of the new ids. It then walks `m_model` from `keepRow + 1` downward through the old rows and returns the new index of the first old record still present. If none is found, it walks backward from `min(keepRow, rowCount) - 1`. This gives "the record after it, else before it" and covers deleting the last row. It has to run before the model is replaced, which is why `placeSelection` stops being static and becomes a const member. The clamped row stays as the last resort for when no neighbour survives at all.

The early partial display in `read()` needs care. Right now it shows the first rows before the rest arrive whenever the selection's place is among them, and for a record that is no longer listed that means its row. With follower placement, that early choice is only correct if the follower is among the ids already read. So `byRow` must also require `followerRow(ids, keepRow) >= 0`. Otherwise the read must wait for the full id set. On the row-based path, when `selected` is still negative, I compute the follower from the rows' ids, mapping invalid ids to the minimum qint64 so they never match, before falling back to the clamp.

For `select(row)`: when a read is pending (`m_dirty && !m_deferred`), I read the id at that row first. If the row lies beyond the loaded ids and the model holds ids, I complete the ids first. Then I flush and call `selectId`. If the id is invalid, I continue down the old row path. In `ask`, the DELETE_RECORD branch can simply rely on `resetFromView`'s read, which now selects the follower. Other requests still `selectId(id)`.

Callers that chose rows by number after a delete need the same treatment. The list set's note-dropping code should try the note chosen before the insert, then the ids after and before the dropped row. The finance delete should select the id above the remembered row. `OrganiserList::select` should capture the shown id while a read is pending and select by it, the way `Browse::select` now does. It still needs to handle its extra rows after the records.

Tests should sort so that inserted rows land above and insert another writer's row before the leave happens. They should check that the selection is the former next id for a delete, a move away and a last-row delete (which goes to the one before), and for a row clicked while a read is pending. An end-to-end test over the mail list should cover Delete, junk and the folder move with a receive happening under the picker.